The service's listen= setting is stored as a raw string and passed along unchecked, so no HTTP endpoint can actually be set up from it. I want a real endpoint, on by default on a loopback address. Its address should be validated, and it should be possible to switch it off or secure it with a web configuration file.

Today TServiceConfig holds listen as an opaque string with no default, and the key's taker copies whatever follows the equals sign. Nothing splits it into a host and a port, and nothing stops a typo from slipping through. To start an HTTP server I need the parsed parts, so I add listenHost and listenPort next to the text and default all three to 127.0.0.1:9633. A file that says nothing then still gets an endpoint, and only this machine can reach it. "off" or an empty value clears all three, which means the key spec has to accept an empty value. Host names are refused because what a name points to can change under a running service. IPv6 addresses are taken in brackets, and port 0 is allowed so the system can pick one.

I also need webConfig, resolved to an absolute path, for TLS and users. I record listenLine so that errors from setting up the endpoint can point back at the right line. Startup needs IsLoopbackHost so it can warn when passwords cross the network unencrypted. Tests should pin down the default, off, the empty value, brackets, port 0, and the relative web-config path.